Find and Replace run synchronously on the UI thread. On a large file held in pieces, a search can take a long time and freeze the window, and the user cannot cancel it. Searching should be able to run in the background while a note reports progress, Esc interrupts it, and running out of memory is reported. The result must stay the same as today, including wrap-around behaviour and the found-versus-found-after-wrap outcome. Replace should still replace an exactly matching selection and then move on to the next match.

Today FindCommands::find does all the work in one place. It builds a TextSearch, looks forward from selectionEnd (or backward up to selectionStart), and if that fails it searches again from the other end of the text. The retry covers an overlap of search.length() - 1 characters so a match straddling the cursor is still found, and that case is tagged FoundAfterWrap. It then selects the match. replace() swaps in the replacement when the selection is exactly a match and then calls find, so the search and the selecting are tied together and everything runs synchronously.

A background search of the file's pieces needs the same wrap-around rule, including the overlap bounds and the wrapped flag, without touching the view while it runs. So I am moving the search-with-wrap logic into findWrapped in wrappedfind.h. It returns an optional WrappedMatch that carries the match and whether it wrapped. Splitting select out as its own command lets the background path hand its result to the same code that turns a match into a selection and an Outcome. Duplicating the overlap arithmetic in a second place would invite drift. replace becomes replaceSelection, which only edits. The caller (FindReplace) then runs the search, either on a background run when BackgroundFind::suits the view and the run starts, or synchronously otherwise.

The header comments must follow these changes. The edge cases to check are a cursor near 0 or near length, where the overlap has to be clamped, and an empty selection. The tests should show that a pieced search on threads, across several encodings and piece sizes, finds exactly what TextSearch finds, wrap included. They should also cover the case where a piece is rewritten during the search, and that the dialog's note clears and focus returns when the search ends.